The DATANORM 4 and DATANORM 5 article imports each carry their own copy of the CP850 short-text case conversion. That conversion lowers the text, capitalises the start and every letter after a separator, and handles the umlauts ä/ö/ü. Having two copies means a fix in one can silently miss the other. The two imports should share one conversion, with one definition of the umlaut pairs and the separator set, and both should produce the same results as today. The shared behaviour should also be covered by a test.

The DATANORM 5 source holds file-local lowerCp850 and upperCp850 helpers built on a three-pair umlaut table (0x81/0x9A, 0x84/0x8E, 0x94/0x99). It also has an isSeparator that checks the string of blank, quote, star, plus, comma, dash, dot, slash, semicolon and backslash, and a public ConvertCase5 that lowers each byte, upper-cases it when at word start, and sets the next start flag from whether this byte is a separator. The DATANORM 4 importer repeats the same logic with switch statements in ConvertCase4. The behaviour matches, but keeping it in step is manual.

I'm moving the helpers into the codepage module as upperCp850, lowerCp850 and convertCaseCp850, next to utf8Upper/utf8Lower, because that is where byte and case handling already lives. Putting them in a shared article header instead would tie a general codepage helper to one feature. ConvertCase5 and its header declaration go away. The caller in the article writer has to switch to convertCaseCp850, and the DATANORM 4 importer probably does too, which still needs a look. Alongside this, the price input type is now dn5::ArticlePriceInput, so readArticleLine and ArticleLine5 change with that renaming.

One edge case needs care: the separator check runs on the converted byte, so a separator still resets the start flag exactly as before. Non-letter bytes above 0x7F other than the six umlaut bytes pass through unchanged. A test should pin a plain word, dash- and slash-separated words, umlauts at word start (Ö, Ü) and in the middle (ü), and every separator character. It should also check raw bytes, so that 0x9A at the start stays upper while the rest is lowered, plus the single-byte mappings 0x84 to 0x8E and 0x99 to 0x94.